The test helpers that build M3G objects byte by byte can produce groups, sprites, fog, keyframe sequences, controllers and tracks. They cannot produce images, textures, compositing modes, polygon modes, materials, appearances or triangle strip arrays. Because of this, the loader's handling of those classes can't be covered by hand-made fixtures. Round-trip tests, corrupt-file cases such as bad enumerations, zero image sides and textures with no image, and class checks like an Image2D used where a texture is expected all have no way to be written. I want helpers for these object types so those tests can be written.

At present the fixture builder is a set of free functions that fill an M3GFields buffer and return a type id with the bytes. There is sequence, and there is skipped, which writes any type with arbitrary fields. That is how an Image2D has been faked so far, with skipped(10, {}). An empty skipped image cannot tell the loader's class checks apart from its parsing. Nothing at all exists for Texture2D, CompositingMode, PolygonMode, Material, Appearance or TriangleStripArray, so the loader paths for these have no fixtures.

I'll add one function per class, following the existing style. image writes object3D, the format byte, the mutable flag and both sides. It writes the palette and pixel arrays, each with a u32 length, only when the image is not mutable. texture chains object3D, transformable, the image index, the blend colour and five enum bytes. compositingMode hard-codes the four write and test booleans as true and both depth offsets as 0, and exposes only blending and the alpha threshold. That keeps the common case short. polygonMode leaves the three lighting and correction booleans false. material passes the tracks through object3D so animated materials stay possible. appearance writes the layer, four indices and a counted texture list. The defaults belong in the header, so corrupt cases can override a single enum, such as polygonMode(160, 166).

strips is the subtle one. The low two bits of the encoding pick the index width: 0 means 4 bytes, 1 means 1 byte, anything else means 2. Encodings below 128 write only `first`. Encodings of 128 and above write a counted explicit index list. Strip lengths are always u32 with a u32 count. For encodings 3 and 131 the width falls to 2 bytes. That is fine, since those cases only need to reach the enumeration check, and the loader should reject them before it reads indices. The count is the last u32 when lengths are empty, which lets a test patch the trailing count to a huge value.

Tests should pin the round trip of every field. For Appearance only the first texture is compared. Alpha threshold reads back as the byte divided by 255, and paletted RGBA pixels should match their palette entries. The corrupt list should switch the skipped Image2D child case to a real image. It should also add an image used as an appearance texture, a texture with image index 0, out-of-range enum values for each new byte field, image sides of 0 and 2049, and oversized strip counts.